The socket test for a peer that never reads takes at least 14 seconds, because the send waits out the full built-in writability wait before reporting a timeout. This slows the whole suite and ties the test to wall-clock bounds. The test should still prove that a full connection really times out with a partial send, but it should finish quickly by giving the send an explicit short deadline.

Today ReaderThatNeverReadsTimesOutAfterOneWait shrinks the service socket's send buffer to 4096, pushes 4 MiB through SendAll with no limits, and expects kNetTimeout with a partial count. It times the call with std::chrono::steady_clock and asserts the wait took between 14 and 120 seconds, since the per-wait limit is about 15 s. That is slow, and it checks timing rather than behaviour. I want SendAll to accept a WaitLimits value, here with no cancellation source and a deadline 300 ms past pair.net().NowMs(), so the system's writability wait really runs out on the full connection but is capped by the deadline. I'm not lowering kReadinessWaitMs globally, because that would change production behaviour. The deadline only shortens this test.

I'll rename the test to ReaderThatNeverReadsTimesOutAtTheDeadline and add a comment saying that without a deadline each wait lasts kReadinessWaitMs. The wall-clock assertions and the chrono include go. The test should pin down kNetTimeout, a nonzero sent, and sent below big.size(). SendAll and its callers probably need the new parameter, ideally defaulted so existing calls keep working. I still need to check how the deadline interacts with the readiness wait when the deadline is already past.